Building the full-text index reads every page of the reference set while a second thread indexes what was read, and this step is slower than it should be. The two threads wake each other for every single page: each push and each pop signals the other side even when it is not waiting. Each page read also starts its checks against the install root from scratch. Indexing should be noticeably cheaper, with the same pages read in the same order, the same size limit and root checks, and the same behaviour on stop or read failure.

Today ReadAhead shares one condition variable, `changed`, between the reading thread and the indexer. The reader waits while `ready` holds `kPagesAhead` pages, and it calls `notify_all` after every push. The indexer waits for a non-empty queue or `done`, and it calls `notify_all` after every pop. Once the queue is full, the reader is woken on each pop, reads one page, fills the queue again and sleeps. So the threads trade control page by page, and every notify costs a syscall whether or not anyone is waiting.

I plan to use two condition variables, `reader_wakes` and `indexer_wakes`, plus `reader_waits` and `indexer_waits` flags. Each side sets its flag under the lock before it waits and clears it afterwards. The other side then signals only when the flag is set. Because the flag and the queue are both read and written under `lock`, a wakeup cannot slip between the check and the wait. The reader also gets hysteresis. It starts waiting only at `kPagesAhead`, and it is woken only once the queue has drained to `kPagesAhead / 2`, so it refills half a window at a time. I keep the hysteresis off the indexer side. An indexer that waits is starved, so it should get each page as soon as it arrives. Since there is exactly one thread on each side, `notify_one` is enough everywhere.

The exit paths need care. When `stop` is set by the cleanup lambda, the reader may be asleep, so that path always notifies `reader_wakes`, and the wait predicate includes `stop`. When the reader finishes or its read throws, it sets `done` and notifies `indexer_wakes` unconditionally. A spurious notify there is harmless, and skipping it could leave the indexer asleep forever. The `if (ready.empty()) break` after the wait still marks a reader failure. The reader also checks `stop` before its first wait, though the predicate alone would be enough. A full queue plus a stop would not make it block either way, since `wait` with a predicate tests the predicate before it blocks.

The second cost is in `read`. It calls `ReadContainedFile(*path, root_real, …)` for every group, so whatever work that does about `root_real` is probably repeated for every page. I plan to give `read` a `ContainedFileReader*` that is built once from `root_real`, so that state can be kept across reads. Like `reader_splitter` and `reader_bytes`, it should not be shared. The reading thread gets its own `reader_files`, and the serial fallback builds a separate `files` after the threaded attempt fails to start. `Read` must keep the existing contract: the `kMaxSummaryPageBytes` limit, the `error` output, and rejection of paths that leave the root. I still need to confirm that `ContainedFileReader` provides exactly that.

An empty `root_real` still yields no path, so the reader object is built but never used in that case. That should be fine as long as constructing it from an empty root does not fail.

Tests should pin down several things. Pages must reach `apply` in index order, with a count below, equal to, and well above `kPagesAhead`. An `apply` that returns false partway must stop and join the reader without hanging while it waits at a full queue. A `read` that throws must end the loop and surface the failure. A count of zero must finish at once. For the file reader, tests should show that the results match `ReadContainedFile` for normal pages, oversized pages, and paths that leave the root.